The DXCC summary pop-up that opens while logging a QSO can land on top of the entry window's input boxes, hiding the QSO being typed. It should be placed clear of those boxes, so the operator can keep seeing and editing the fields while it is open.

Today the dxccSummary hook installed in wireAwards calls DXCCheckall2 and then registers the shared PopDxccWindow with the frame. Nothing tells the window which area to avoid, so it sits wherever its stored or default position puts it, often right over the entry boxes. The same problem is being solved for the callbook window and the upload menu. Both get their area from entryBoxesArea, and PopDxccWindow probably positions itself through placeBeside. So in the hook I set PopDxccWindow::shared(&frame)->keepClearOf to a lambda, and I set it before DXCCheckall2 runs, because the window may position itself during that call.

The lambda looks up the entry form at call time rather than capturing it. The entry link may not exist yet, or its window may not be a LogForm, so I pass nullptr in those cases. I need to check that entryBoxesArea handles nullptr, probably by returning an empty area. A test should open the summary while a QSO is being typed and check that the window does not overlap the boxes' rectangle.